The benchmark source for the FIR filter (the FFT-convolution kernels against a plain direct-form loop) does not follow the layout the project's formatter produces, and the same is true of several test and DSP sources. Running the formatter over them reshuffles access specifiers, template heads, one-line function bodies, lambdas and switch cases, which creates noise in every later edit and in any format check. The files should be brought in line with the formatter's output, with no change to what the benchmarks measure, how they are registered, or the labels they report.

The benchmark file defines a DirectFormFir class template, parameterised on whether it is built scalar or as plain C++ that the compiler may vectorise. Beside it sit thin wrappers such as BM_FirFilter_SameKernel, BM_FirFilter_NewKernelEveryBlock and their Avx2 and Baseline variants, which all forward to runFir with a mode and a SIMD cap. BM_FirDirectFormScalar and BM_FirDirectFormPlain forward to runDirectForm<true> and runDirectForm<false>. The code is right. It is laid out by hand: access specifiers sit flush left, template heads are on their own line, each wrapper is one line, and the constructor's initializer list runs onto one long line. The formatter wants something else, and probably other sources in the project already match its output, so this file stands out.

I take the formatter's output as the reference and do not hand-edit to some other style. That way the next run of the tool changes nothing. Access specifiers get a two-space indent. The template head goes on the same line as the class or function it introduces. Short free-function bodies no longer collapse onto one line, so each BM_ wrapper gets its body on separate lines in braces. The DirectFormFir constructor's initializer list breaks onto its own line, with an empty body in braces. I also think about keeping the one-line wrappers under a formatter override, since they read well as a block. I won't: a local exception is one more thing to maintain, and the goal is that the tool's output is final.

The same pass touches the other sources. In switch statements each case label and its return go on separate lines. Lambda bodies open their brace on a new line. Long argument lists and attribute-heavy declarations such as macStep8 rewrap to the column limit. Aligned nested ternaries lose a stray space. One edge case needs real care. In a test file the formatter moves the CpuDispatch header to the front of the include block. Normally that is harmless. But if any header there relied on something included before it, the new order could break the build, so I compile the whole tree rather than trust the formatter. Inside DirectFormFir::process, and in the inputs table in the atan test, only whitespace may move. No literal, no coefficient and no order of operations changes.

Nothing else should change with it. BENCHMARK registrations keep their Arg lists. SetLabel keeps its strings: "direct form, scalar", "direct form, plain C++ as compiled", and the SIMD level name. runFir keeps taking a mode of 0 or 1 and the same SimdLevel caps. I keep this pass free of any logic edit so it is easy to review as layout alone.

Checks: a clean build at every SIMD level, and a run of the test suite, both normally and with VARNOK_SIMD=baseline as ctest already does. The results must match the results from before the reformat. The benchmark binary should list the same benchmark names and arguments as before. Finally, running the formatter again over these files must leave them unchanged. That proves the layout is stable, and a format check can pin it in future.